When a message box, the spell book or a similar dialog is open over the view, the creatures stop taking turns. The player can hold the fight still for as long as they like just by leaving a dialog open. The fight should go on under such dialogs as it does when the view is at rest.

Right now RunCreaturePasses decides `resting` with `IsBusyBesidesStepping()`. That check returns true whenever `screenMode != kModeNormal` or a modal dialog or child is up. Any dialog therefore resets `restSince`, and the one-second timer that gives the creatures their turn never runs out. The creatures' actions also run only when `screenMode == kModeNormal`, so a blow or spell already under way would stall under a dialog too.

I'll split the busy test. One new predicate will list the screen modes that are only a dialog over a view that keeps ticking: message, map prompt, object list, spell book, potions, door prompt, lock pick, rest prompt, rest and mark/recall. Another will treat everything except stepping and those modes as busy, and `resting` will use that one. The steal prompt has to stay out of the list, because the person being asked about must not move before the answer. Transitions stay out as well. `IsBusyBesidesStepping` keeps its meaning by building on the new check. OnTick's RunActions also needs to run under these dialogs, so that the next creature turn waits for actions in flight. Two related things still need a look: `resting` will no longer test `modalDialog` or `modalChild`, and RunActions will no longer be held back by `modalChild`. The creatures test should now expect a turn with a message box open, while a non-hostile creature still gets none.